The settings dialog and the batch tool each carry their own check for whether an input file can be read. The two can drift apart, and the batch tool's version duplicates logic the dialog also needs. There should be one shared, tested core check for file readability that both the UI and the batch tool use, with consistent rules: an empty path or a folder is never readable.

Today the settings dialog exports a public CanOpenForReading(QString). It rejects an empty path or a directory via QFileInfo, then tries QFile::open read-only. Separately, the batch tool has its own Unreadable helper built on fs::is_directory, fopen and strerror. It also keeps a RemoveFile helper. I'll move the check into a core file_checks unit exposing CanOpenForReading and UnreadableReason on std::string or fs::path. The dialog's function becomes a file-local static wrapper that converts with QFile::encodeName, so the QFileInfo include goes away. The declaration leaves the dialog header, and the header's callers, if any, still need a look.

I'm wrapping rather than keeping the Qt version because the batch tool has no Qt. The encodeName conversion should preserve non-ASCII paths in the local encoding. A test should pin down several behaviours. An existing file gives an empty reason. A folder reports "is a folder, not a file". A missing file and an empty path are both unreadable.